When code jumps through a table of near pointers held in the ROM (bound the index with a compare and `ja`, scale it, then `jmp [cs:bx+table]`), the trace does not reach the targets unless a label file declares the table by hand. Routines reached only this way go unlisted. I want the trace to find such tables itself when the index is clearly bounded and scaled. It should list each table as a pointer range, follow its entries, and record how it found the table and each entry. Label files also need a `notcode` kind: bytes that a path may never run into and a guessed table entry may never point at.

Today the tracer follows pointer tables only when a label file declares them, through `tableEntry` and `followTable` over `DeclaredRange`s. An indirect jump through an undeclared table probably just ends its path, so the routines behind it stay data. Label files can also mark bytes as data of one kind or another, but they have no way to say "whatever this is, it is not code", so a path or a guess cannot be told to stop there.

The pattern I will accept is narrow. The index register is compared against a constant with a `ja` guarding it, then shifted left once to scale it to word entries, and the table is read through `cs`. Only `cs` qualifies because its value is the one segment the trace knows. A read through `ds` could be anywhere, and a `bp`-based operand is a stack frame, not a table. An unscaled and unbounded `jmp [cs:bx+0x20]` is most likely a pointer being dereferenced, so I leave it alone too. I could take every `cs`-relative indirect jump as a table and scan until something looks wrong, but that walks into neighbouring code and data and turns noise into labels. The bound from the `cmp` gives the entry count. A per-path history of instructions is needed to see the `cmp`, the `ja` and the `shl` before the jump.

The entries are still guesses. I follow them one at a time, and I stop at the bound, at a declared range, at an implausible target, or at `maxScannedEntries`. An entry pointing into `notcode` bytes ends the table before that entry, so a two-entry table whose second target is marked `notcode` shrinks to two bytes. Separately, a path that runs into `notcode` bytes ends there and leaves a suspect with its own reason. It must not become a declared range, because those bytes are listed as if nothing declared them. Running into a range should also say whether it was a table the trace found or data a label file declared, so the suspect reasons stay honest.

Other pieces have to move with this. The kind list needs `notcode`, and so does the kind-words table in the parser, along with the documented meaning. Saving labels must write the found tables as ranges with their "how" in the comment, so that reading them back gives the same trace. Found ranges carry a `found` flag so they can be told apart from declared ones.

The tests pin down the exact behaviour. In the positive case the dispatch at F000:0000 yields one range, 0x20 to 0x23, kind `Ptr16`, found. Its how reads "jump table used at F000:0007: 2 entries, bound by cmp bx, 0x1 / ja". The table's own label carries the same text. The second entry's label says "entry 1 of the table at F000:0020, used at F000:0007". Both targets become starts, and a plain branch target such as the `ja` destination has an empty how.

A table-driven test covers the rejections: unbounded, `ds`-relative and `bp`-based jumps give no range and leave 0x30 uncoded. It also covers the full table and the `notcode`-cut table, checking the byte count and whether 0x34 is code. A last test has a jump land on a `nop` followed by bytes marked `notcode`. The landing byte is a start, the marked bytes are not code, no range is declared, and exactly one suspect carries "runs into bytes a label file marks notcode".